When a world is large, or zoomed in, the main window asks for a client area bigger than the screen. The window then runs past the screen's edges and part of it cannot be reached. The window should never grow beyond the screen's available area, frame included. A larger canvas should scroll inside it, and the window should stay on screen when it is moved to another monitor.

Right now setClientSize turns the requested width and height straight into an outer size by adding the menu bar height. It then either resizes the window (when sizeable) or fixes it to that size, with no regard for the screen. I'll keep the request in requestedClient and cut it to a limit worked out from the screen's availableGeometry, minus the frame and the menu bar. The canvas already sits in a scroll area, so the excess scrolls. When the request was cut and the window is visible, I clamp its frame into the available area so nothing hangs off an edge.

The awkward part is the frame. Before the window manager frames the window, frameGeometry equals geometry, so the first limit ignores the frame. I'll record appliedLimit and redo the fit in a moveEvent override whenever the limit changes. That covers the first framing and moves to another screen. It applies only to fixed windows, because a zoomed window is sized by the user. If there is no screen, the limit is effectively unbounded. Tests should check that a scrolled view still paints exactly its cells.